The login window drives the two-step sign-in itself. It authorizes with email and password, exchanges the result for an access token, checks each reply, and tracks which request is in flight. The same step-tracking pattern is repeated in camera registration. I want the sign-in sequence pulled out of the window so the window only handles its outcome: success or a failed step.

Today LoginWindow posts credentials to the authorize endpoint and keeps the reply in m_authorizeStep. When that reply succeeds, requestAccessToken pulls uuid and authToken through takeStep and posts the exchange, keeping that reply in m_accessTokenStep. storeIdentityAndContinue then pulls uuid and accessToken, stores them on MyApplication and hands over to WifiListWindow. handleReplySuccess tells the steps apart by comparing the reply against the two QPointers. CameraNameWindow does the same kind of bookkeeping, which is moving into its own DeviceRegistration object. So I give sign-in a SignInSession that owns the requests, the reply matching and the field checks.

The header then drops QNetworkReply, QPointer and QStringList. It forward-declares SignInSession and holds one m_signIn pointer. QNetworkReply still appears in showFailedStep's signature, so it probably needs a forward declaration unless WebClientWindow.h already brings it in; that needs a look. storeIdentityAndContinue takes the uuid and token directly and no longer does any validation. The session has to keep the missing-field check and raise stepFailed, so the user can still retry after the error box. Tests should pin down that a reply missing uuid or a token shows the failure and re-enables the button. They should also check that an unrelated reply is ignored and that a full two-step success stores both values.